The test runner that starts the program under test cannot yet reproduce some ways a user really runs it. Standard input can only be /dev/null or closed, standard output cannot be a file opened for append (`>> file`) or for read-write (`1<> file`), and everything runs as the runner's own user. A file size limit also silently ignores SIGXFSZ, which no user's shell does. We need to cover sharing and lease behaviour on files the program does not own, and on files that are its own redirected handles, so runs must be able to match a real shell: redirections, an unprivileged user, default SIGXFSZ.

Today ExecChild gets its standard handles from RunProgram or BackgroundProgram, starts its own session, resets the signal mask and SIGPIPE, and, when a file size limit is given, sets SIGXFSZ to ignored before calling setrlimit. Then it changes to workDir and calls execvpe. On the RunProgram side, stdin is either /dev/null opened by the parent or closed, and stdout goes through one of the existing StdoutMode cases: Terminal, DevFull, Closed, and the others above them. Nothing changes the user, and nothing lets the program see a file as its own stdin or stdout.

The new tests need three things the runner lacks. Native rows want files held open by the program's own standard handles, so the runner must open `inFile` and `outFile` relative to workDir. I add StdinMode::File and two stdout modes, AppendToFile with O_WRONLY|O_APPEND and ReadWriteFile with O_RDWR, all with O_CLOEXEC. None of them uses O_CREAT, so the test must create these files first. Errors get their own text: a stdout file that fails to open reports "stdout file". The stdin check now covers every mode other than Closed, so its message changes from "/dev/null" to "stdin".

Second, some rows must run as nobody, in a folder open to all, on files that user does not own, where no lease can be had. RunOptions gains an optional user, and ExecChild drops to it after chdir. The order matters: setgroups(0) first, then setgid, then setuid, because once the uid is gone the process can no longer change its groups. The program binary may sit in a folder nobody cannot reach, so I open argv[0] with O_PATH while still privileged and then start it with execveat and AT_EMPTY_PATH instead of execvpe. One thing follows from this: on that path there is no PATH search, and a relative argv[0] resolves against workDir because the chdir has already happened. Callers that pass a user probably give an absolute path, and that still needs a check. Any failure goes through the existing report pipe, so it reaches the parent like any other exec failure. BackgroundProgram passes options.user through too, which probably means its options gain the same field; that needs a look.

Third, SIGXFSZ. Ignoring it made a write past the limit come back short instead of killing the program, but a user's shell leaves the default action, and an ignored signal stays ignored across exec. That meant the tests were checking a setup no user has. I stop ignoring it and keep only the setrlimit call, folded into one condition. The header comment has to say the default action now applies. Rows that relied on short writes under a limit may now end with the program killed by the signal, so their expected status and output need another look.

I considered running the child through a shell to get the redirections and the user switch, but that would add a process between the runner and the program and blur the exit status and the process group that the timeout kills. Opening the descriptors in the parent keeps the current dup-into-place flow unchanged.

The tests should pin down a nobody row where files are 0666 in a folder open to all, and confirm that the program runs and that leases are refused there. They also need rows where the program's stdin or its append/read-write stdout is the very file it is asked to patch, so it reports the file as in use. A missing inFile or outFile should fail as a setup error, not as a program result. A file-size-limit row should show the signal's default effect.